After listing a very large folder, each thread keeps a big sorting buffer around. That memory is tied up long after the listing ends. Separately, appending a name assumes its getdents record was at least as long as the name. If that ever fails, the write overruns the name buffers. Both should be fixed: release sorting space for big folders, and never write past the buffers.

Today kScratchKept is 64 * 1024 entries. That is how much sorting space a thread holds on to between folders. The scratch is probably per entry, with each entry's sort record taking about 48 bytes (4096 entries comes to roughly 192 KiB). So the current limit can leave several megabytes resident per thread. I'm lowering it to 4096. A folder bigger than that has its scratch handed back, which is cheap next to the cost of reading that many entries. Whatever code compares against kScratchKept should still work as it is, but I'll check that it frees rather than shrinks.

FolderListing::append currently relies only on the room makeRoom() reserved for the getdents records. Before writing, I'll check the space left in host_ (the name plus a terminator) and in text_ against the name's length. If either falls short, I call makeRoom(length + 1, ...). A test should feed a name longer than its record size, or start from a nearly full buffer, and confirm the offsets stay correct and nothing writes out of bounds.